Today wakeReaders() cuts short any read_ex on the link: one waiting on another thread, or the next one if nobody is waiting. The connector calls it so that a newly queued request does not sit out the idle poll between requests. The trouble is that a wake-up nobody polls for stays pending, and it then cuts short whoever uses the link next, such as a log query or an image decode, which return early with partial or no data. A wake-up should end only the connector's idle poll, and every other read should wait out its full time.

Right now the interface says wakeReaders() ends a read_ex that is waiting, or the next one if none is. The serial adaptor's read_ex goes straight to the driver's kxds_read_ex, which honours the wake-up, and the connector's run loop idles through that same read_ex with NoInterval. So the idle poll and real reads share one path. A wake-up that arrives when no poll is waiting stays pending and is spent on whatever read comes next. The serial test even relies on this today: its last step expects a wake-up given during a read_until to still cut a 20000 ms read_ex short.

I'll add a separate read_poll to IDataStreamReadWrite. By default it just calls read_ex with NoInterval, so transports that cannot be woken behave as before. The connector will use read_poll for its idle read. The serial adaptor will resolve a kxds_read_poll export. It will put read_ex and read_poll on one readInto helper that takes the driver function. read_poll falls back to m_readEx when the export is missing, in which case that driver's read_ex probably still honours wake-ups. I prefer this to draining the pending wake-up before each read_ex: that would race with a real wake-up aimed at a poll that is about to start. The network adaptor needs the same split, and how it handles wake-ups today still needs a look. The interface comment has to be rewritten.

The serial test becomes wakeUpEndsOnlyThePoll. A read_poll on the reader thread with data already sent must keep waiting until wakeReaders(), then return "early". A read_until for a reply still completes normally after a wake-up. Then a 200 ms read_ex must take at least 190 ms despite the pending wake-up, and the following 20000 ms read_poll must return within 5000 ms, because the wake-up is still there.